On the client and server options pages, scrolling the page with the mouse wheel changes settings by accident. When the pointer passes over a slider or a number field, the wheel event turns that control's value instead of scrolling the page, so values like the maximum number of visible shells or the smoke puff count shift silently. Sliders and number fields should react to the wheel only after the user has clicked or tabbed into them. Otherwise the wheel should keep scrolling the page.

Right now each page builds its own controls. This page has a file-local slider helper, and it creates c1edit by hand with new OptionsSpinEdit. The server page has its own private slider and spin helpers. Neither sets a focus policy or filters wheel events, so a QSlider or spin box under the pointer takes the wheel whether or not it has focus. The page inside the scroll area never sees that event.

I want one fix that both pages share. So I'll move slider and spin into the shared OptionsLayout namespace and have both install a small event filter. When a Wheel event arrives and the watched widget lacks focus, the filter ignores the event and returns true. The event then propagates to the parent and on to the scroll area. The same helper also sets Qt::StrongFocus, so a click or Tab is what grants the wheel. Subclassing each control would also work, but sliders are plain QSlider, and one filter covers both kinds of control.

Both pages also duplicate the code for the Apply button row, so I'll fold that into an applyButton helper while I'm there. Every hand-built control has to go through the helpers, c1edit included, or it stays unguarded. A test should send a wheel event to TrackBar1 before it has focus and check the value stays at 300. Then it should focus the slider, send the wheel again and check the value changes. It should skip if the platform won't give keyboard focus.